Stock pictures cannot be imported. The importer only reads table files, but pictures come as a folder of image files named by stock code. An import of such a folder should accept each file that decodes as an image of an existing stock. A full import should also remove the pictures of stocks the folder no longer has.

Today Import::openFile always calls openTableFile(m_options.file, m_options.sheet, ...), so every kind must come from a spreadsheet or CSV. planDeactivations refuses a full import unless m_kind.activeColumn is set. A pictures kind has no active column, since a removed picture is simply deleted. It also reads a folder rather than a table. I want the shared Import pipeline to do the planning, the reject file and the full-file safety check for pictures as well, instead of writing a separate runner from scratch. So I am adding two virtual hooks in the header, next to prepare(). openSource defaults to openTableFile. takesFullFiles defaults to activeColumn being non-null. A pictures subclass can override both.

In this file, openFile and planDeactivations only switch over to those hooks. For table kinds the behaviour stays the same. The rest goes elsewhere: picturesKind, runPictures, the dispatch in run(), the help text and kindNames. The test should cover several cases: a first import reports new, and a second run reports unchanged. Files that are not pictures, damaged images and unknown stock codes go to the reject file and leave the database as it was. A full folder missing most stocks is refused as the wrong file unless --force is given, and with --force the missing pictures are removed. A plain file given in place of a folder is refused.